The modem link treats whatever unit completes first after a command goes out as that command's reply. When the card sends a report of its own at that moment, such as a caller's number, a ring or a signal level, the report is handed back as the answer and the real reply is lost. The reply should be the unit that carries the command's echo, even if it also holds report text. For a card that does not echo, it should be the first unit that is not one of its own reports. Once the link is shut down, it must neither send anything nor reopen the port.

Today `ModemLink::OnUnit` decides on the reader thread, and the rule is positional: the first unit completed after the command went out fills the reply slot. There is already a guard so that a report arriving right behind the reply does not overwrite it. Nothing guards against a report arriving just before the reply. If the card emits "\r\nRING\r\n\r\nCNI:0811111\r\n" and then the echoed "+PRLS: 1", the sender gets the ring and caller number back as its answer. The caller-ID unit is meanwhile swallowed as a reply instead of being handled as a report.

The cause is that position is the only signal used. Begin knows what it wrote, so for text payloads I'll remember the command line without its trailing carriage return as the expected echo. A unit that contains that echo is the reply. For byte payloads there is no echo to match. The other signal comes from the card's unsolicited report texts: "VOICE CALL : BEGIN", "VOICE CALL : END", "MISSED_CALL :", "CNI:", "\r\nSMSR", the NORUIM line and "*SKT*LEVEL:". I'll group them in a new list with a helper that tests whether a unit holds one.

Neither signal works alone. If I only skipped units holding report text, the reply to "AT$QCCAV" would be missed, because it is "OK" followed by "VOICE CALL : BEGIN" in the same unit. If I only matched the echo, a card with echo off would never get a reply. The card powers on with echo off, and some queries like "AT+RLOCK?" come back unechoed. So the rule becomes: a unit with the echo is the reply whatever else it contains. Without an echo, the first unit that holds no unsolicited report is the reply, and units holding one stay ordinary units. In the RLOCK case, the leading "*SKT*LEVEL:1, 75,0" unit stays a report and the "+RLOCK: READY" unit answers.

The awaited path needs the same care. Begin arms the slot and Finish collects it; a reply notifier fires when the reply lands. If Finish gives up before the reply arrives, the exchange is over. A late answer must then arrive as an ordinary unit, with no notice, rather than filling a slot nobody waits for. Shutdown also has to be final: it closes the port, `SendCommand` returns an empty string, `OpenPort` returns -1, and `TryOpenPort` and `MayOpen` are false. The window relies on this when the user quits while a PIN box runs its own event loop, because a PIN try must not be spent after quitting.

For the tests, the fixture's unit callback has to record, next to each text, whether the link took that unit as a reply. That means the link must mark every unit it delivers with that flag. A std::atomic counter, and the atomic include, is needed for notices counted from the reader thread.

One test serves a mixed card and pins down three things: the echoed replies returned by `SendCommand`, the non-echoing RLOCK answer without its level report, and exactly which of the five units were replies. A second test covers Begin and Finish with one notice, then an abandoned dial whose late echo is not a reply and adds no notice. A third checks that after Shutdown nothing more than the first "ATE1\r" ever reaches the peer, and that every open path refuses.